The host's file requests (settings save and load, setting-text save and load) each turn the Windows path from the request into a file-system path on their own. When the path is missing or lies outside the instrument's drives, the refusal only reaches the debug log: the receiver's note stays empty, so the sender never learns why nothing happened. Errors from the file writers and readers also carry the internal path rather than the one the user named. These requests should reach their files the same way the data-file requests do, and every refusal should show in the note in the user's terms.

Today HostReceiver::PosixPath takes the request's wide path and hands it to win::Drives::ToPosix. If the text is null or empty it logs "without a path"; if the drive does not map it logs "no such place". In both cases it returns an empty string, and the callers test for emptiness and return. The only report is OutputDebugString. m_note, which the other failures in these handlers fill with "refused: …", is never touched on these paths. The method is also const, which suits it only because it reports nothing to the receiver's state. The separate data-file request code has its own DestinationPath helper that does the same mapping and also rejects a folder standing where a file should be. The settings paths do not make that check, so the two sides already behave differently.

I want a single way of reaching a file. The data-file side is moving to win::PinnedPath::Make(path, use, error), which gives back an optional handle with Path() for the file-system operations and Shown() to turn an error message back into the user's own terms. That last part is probably the point of Shown: a writer's error would otherwise mention the internal path. I could keep PosixPath and add a stat-for-folder check like DestinationPath, but that copies logic that is being retired elsewhere. It would also leave the read/write distinction implicit. Passing Use::Read or Use::Write lets the shared code decide what counts as acceptable for each direction.

So PosixPath becomes FileFor(windowsPath, use, what). It returns std::optional<win::PinnedPath>, and the const goes because it now records the refusal. The error starts as "no path". Make is only called when the text is non-null and non-empty. If no handle comes back, FileFor logs "host: <what> refused: <error>" and sets m_note to "refused: " + error. That covers the empty-text case and anything Make refuses with one message shape.

The four callers change in the same way. SaveSettings and LoadSettings pass Use::Write and Use::Read. They hand file->Path() to SettingsFile, and on failure they rewrite error through file->Shown before logging it and putting it in the note. SaveText and LoadText do the same with SettingTextFile and still set byte 18 to 0 on any refusal, the path refusal included, so their reply contract stays as it is. The header needs win/PinnedPath.h and <optional>. The win/Drives.h include in this file can go, and the comment on the private method should describe the new behaviour.

Edge cases I want handled: a null pointer and an empty string both give "refused: no path". A destination that is a folder should now be refused for settings and text saves too, if Make enforces that as DestinationPath did; I need to confirm that in PinnedPath. Shown must be harmless on messages that contain no path.

For tests, the setting-text request fixture is moving onto the shared app_testing::ReceiverTest base, which also gives me a receiver wired the same way as other request tests. I want to pin down four things. A text save under D:\data writes the file and answers 1. A save to an unmapped drive or with no path answers 0 and leaves a "refused:" note. Settings load of a missing file puts a refusal in the note. Where a writer fails, the note probably should not expose the internal root path.